Archive entry names sometimes come out garbled. Today a name is read as UTF-8 whenever its bytes happen to be valid UTF-8. That breaks names stored in the Windows ANSI code page, because their bytes can also form valid UTF-8: "图片" becomes "ͼƬ". Names should decode the way the Windows unpackers decode them. A ZIP name flagged as UTF-8, or a RAR name that has a Unicode form, should be read as UTF-8. Unmarked names should be read in the code page. The exception is unmarked names that clearly are UTF-8 written by Linux archivers, such as Chinese or Japanese names. Those should still decode correctly. Callers should also be able to tell whether an entry's size was declared by the archive.

At present DecodeEntryName tries UTF-8 first and falls back to platform::FromAnsi only when decoding fails. Code-page bytes for CJK text often form valid two-byte UTF-8 sequences, so they get misread. libarchive passes the name bytes through without saying whether the ZIP general-purpose flag 11 was set or whether a RAR 4 name came from its Unicode form. So in Open I read that information from the headers myself. For ZIP, ReadZipDirectory on the first volume gives the flagged names, and I keep them in a set. For RAR, ReadRarVolumeFacts gives the names that lack a Unicode form, which means they are in the code page. Keeping that set in an optional separates "RAR" from "ZIP without a directory". In Next, the stored bytes are looked up in whichever set applies, and the result becomes the markedUtf8 argument. An unmarked name stays UTF-8 only when the new LooksLikeUtf8Text accepts it. That requires every non-ASCII character to be at or beyond U+0800, with no replacement, private-use or unassigned characters. Linux archivers write such names unmarked, and code-page bytes practically never produce them. A failed UTF-8 decode still goes to the ANSI path.

RepairedFileName needs the same heuristic. Otherwise it would "repair" a correct code-page name like "图片" into "ͼƬ", so it should call LooksLikeUtf8Text too. While I'm in Next, I add sizeKnown so that callers can refuse data beyond a declared size. Tests should cover "图片" in ANSI bytes staying intact when unmarked, the same name decoding as UTF-8 when marked, unmarked CJK UTF-8 decoding correctly, and two-byte-only UTF-8 going to the code page.